The product-selection grid falls short of what users need when picking or typing catalogue entries. A column cannot offer a drop-down of fixed entries, and it cannot carry a button that opens a lookup, such as one for the supplier. A caller outside the grid also cannot delete the current record or start a new one. With adding allowed, Insert and Down on the last record should open a new row.

Today the grid header describes a grid that never creates a record from the keyboard unless PreventAdding is off, and the comment says nothing of what happens when it is off. deleteRecord is a private void helper, so a surrounding panel, such as the group grid the product dialog is moving to, cannot delete or append on the user's behalf or learn whether the delete went through. Column editors are always QLineEdit, and the delegate hands its open editor out typed that way, so a pick-list column has no place to go. I am making deleteRecord public and returning bool. With ConfirmDelete set, it asks through the interaction seam, so tests can script the answer. I am adding appendRecord, which puts the first editable column current on the new-item row. I am also adding a static editButtonRect so that painting and hit-testing agree on where the button sits, and an editButtonClicked(int column) signal. That way the dialog can act per field, as it will for Supplier.

Elsewhere, the delegate builds a QComboBox from GridColumn::pickList and writes the chosen entry at once on activation, as typing does. setModelData must then read text from either editor type, and setEditorData must write text to either. Tests should pin down a few things: with adding allowed, Insert and Down on the last record start a new record; declining the confirmation leaves the record in place; choosing a drop-down entry posts its value; and a click inside the edit button's rect emits the signal with the right column.